The test helpers that read back what the display shows for a widget take their pixels from the whole screen at the window's global position. That read picks up anything else that happens to cover that spot, such as other windows, decorations, or a region cut short at the screen edge. Tests that ask whether a widget is background only, or whether the screen matches what the widget painted, can then fail or pass for reasons unrelated to the widget. The read-back should show the window's own contents at the right device scale, so these checks depend only on the widget.

Right now `ScreenPixels` and `ShowsAsPaintedNow` both go through `WindowOnScreen`. It grabs the root window, passing 0 to `grabWindow`, over a rectangle made from `mapToGlobal` minus the screen's geometry origin. `DeviceArea` then works out a scale by dividing the image width by the window width. The comment explains the choice: an X server may return window pixels that the screen does not show. The cost is that the region is whatever lies on top at those global coordinates. If another window overlaps, the window manager places the client somewhere other than where `mapToGlobal` reports, or part of the window sits off screen, the grab shows the wrong thing. In the off-screen case the narrower image also throws off the width-derived ratio. `ScreenPixels` also grabs the screen twice, once for the image and once to get the ratio, and the two grabs can differ.

I plan to grab the window itself by its `winId` and take the scale from the pixmap's `devicePixelRatio`. I will not infer the scale from sizes. Mapping the widget into its window gives a logical rectangle, and multiplying its corner and size by that ratio gives the device rectangle to copy. `ShowsAsPaintedNow` will apply the same crop to both the screen grab and `window->grab()`, each at its own ratio, so the two sides line up even if their ratios differ.

This gives up the root-window read that the old comment defended. The native grab still reaches the X server, so it remains a read of displayed pixels rather than of the widget's own painting. That keeps the comparison meaningful. I still need to check that `grabWindow` with a `winId` sets `devicePixelRatio` on this Qt version. If it stays at 1 on a scaled display, the crop would land in the wrong place. With fractional ratios, `QPoint * qreal` rounds, so edges may shift by a pixel. That should apply equally to both sides of the comparison.

Tests should pin down two things. With another window covering the widget, `ScreenPixels` should still return the widget's contents. `ShowsAsPaintedNow` should report true right after a widget paints on a scaled display. Existing callers of these helpers probably need no changes, but they are worth a run.